When pathmend fails on a file operation, the only report is the two-line block on standard output. It names the error but not the file it happened on, and it never uses the system's own wording. A user running several inputs, or a script reading standard error, cannot tell which file failed. The failure should also produce one line on standard error in the usual "program: file: message" form. That line should name the file, or the console stream, and use the system's message where one applies.

Right now `SetPendingIoCode` records only a code, and `CheckIo` turns it into a `Failure` holding a kind, the report message, the raise offset and the I/O code. Nothing remembers which file the operation touched, so `ReportFailure` can only print `FailureReport` on standard output. I'll let `SetPendingIoCode` take an optional file name, defaulting to empty so existing callers still compile. The name is kept beside the pending code and replaced along with it, so a later code set without a file must not inherit the earlier name. `CheckIo` moves that name into `file`, one of two new `Failure` fields, `file` and `systemMessage`. These are default-initialised after the existing members, so the brace initialisers that list four members keep working. The header also gets `FailureLine`, which builds "program: file: message\n". It falls back to "program: message\n" when no file is known and prefers the system message over the report message.

Edge cases: the console streams get fixed names ("standard output", "standard input"), and for them, as for the program's own codes such as read-beyond-end or not-open-for-output, the system message stays empty and the report's text is used. `WaitForEnter` and the text streams must pass those names, and `ReportFailure` writes the new line to standard error even when standard output is missing. Tests should pin down that a file reaches the failure, that a later fileless code clears it, and each `FailureLine` form.